The receiver's frequency readout always assumes the front end's oscillator sits at 7.056 MHz. Anyone whose hardware is tuned elsewhere sees a wrong frequency on screen and has no way to correct it. The readout should show the true frequency for whatever the front end is set to. It should be settable both on the command line (--lo-frequency, in whole hertz) and through a lo-frequency= key in ~/.config/corvane/corvane.conf, with the command line winning. Values outside 24000..99976000 Hz, or values that are not plain whole numbers, should be rejected with a clear message rather than silently ignored.

Today main reads capture= and playback= from the configuration file when the matching command-line options are absent. It then builds frmReceiver and calls Form_Load. Nothing tells the window where the front end's oscillator is, so the readout stays on its built-in frequency. The window is gaining a SetLoFrequency setter, and ReceiverControls gets a ParseLoFrequency helper that returns an empty optional for anything that is not a whole number inside frmReceiver's MinLoHz..MaxLoHz. My job here is to wire that into the program's options and configuration.

I want the same precedence as capture and playback: the command line wins and the configuration file fills in otherwise. For that reason I keep the value as text in Options::LoFrequency, not as a number. When it arrives on the command line, ParseOptions checks it at once with ParseLoFrequency. A bad value there is a usage error, so it prints the message with the usage text and exits with 2. When the option is absent, I take the lo-frequency key from the configuration, trimmed. An empty string then means "not set anywhere", which is simpler than keeping a separate "given" flag. The catch is that a bad configuration value can only be found after the file is read. Exit 2 is for usage errors, so I put the message into the existing problem string instead, naming the file and the value. That takes the same path the device problems already use. The device checks then only run if problem is still empty, so the first problem found is the one reported.

One choice the code offers is to parse into an int during ParseOptions and give the configuration a fallback of its own. That would spread the validation over two formats and two messages. Reusing ParseLoFrequency for both keeps the accepted range in one place, inside frmReceiver's constants. Replay does the same with its own --lo-frequency.

Edge cases. An empty --lo-frequency "" is rejected at parse time because ParseLoFrequency refuses empty text, so an empty Options value truly means unset. Values with signs, exponents or trailing junk, and values just outside the bounds (23999, 100000000), fail as well. After validation I dereference the parse result once more when I call SetLoFrequency. That is safe only because the check has already passed, and I call it before Form_Load so the first readout is already right. With no value anywhere I don't call the setter, and the window keeps its default.

The usage text needs the new option and a sentence saying lo-frequency= in the configuration applies too. Tests elsewhere already cover the parser's accepted and rejected strings and the readout across MHz boundaries. Still worth pinning down are the precedence between command line and file, exit 2 for a bad command-line value, and exit 1 with the file named for a bad configuration value.